In a run that keeps its records in memory, every game start reads the played-games count back from the settings. The in-memory count then never grows from one game to the next in the same run. The count should be read once when the run begins and then advance in memory, the way the program itself behaves.

Today `StartGame` calls `ReadPlayedGames()` every time a game starts. For the player's own game that is correct, because the count lives in the settings. A run with `g.Policy.RecordsInMemory` set works differently: it never writes that count back out, so each new game resets `PlayedGames` to whatever the settings held at launch. Any later game that depends on the count then starts from the wrong number. I'll guard the read in `StartGame` so it only happens when records are not kept in memory. `PrepareRun` will do the single read instead, which matches the program reading the count once at startup.

I'm choosing this over removing the read from `StartGame` entirely, because the normal game still needs it at every start. `PrepareRun` has to include the options header for `ReadPlayedGames`. I should still check where `PlayedGames` gets incremented, to confirm it advances in memory between games. A test should play two or more games in one in-memory run and confirm the count carries over from one game to the next. It should also confirm that a normal game start still reads the count from the settings.